Product search has no tests for rows that the built-in catalogue does not contain, either rows from a catalogue folder or additional products from an extension file. Two cases need to be pinned down. When two type codes differ only by a decimal comma or point, or one is a longer form of the other, the first row in display order must win while browsing, and commit mode must take only the equal or decimal-variant row. A row with no type code must still be found by its full part number or a prefix of it. Both kinds of row reach the search through different keys, so each must be checked.

The current tests run against the list built from the embedded catalogue: `m_list` over `m_tables`. `sameResultsAsLinearRules` compares the prepared search with the linear rules over those same rows. That proves the two paths agree on whatever the catalogue holds. It says nothing about the orderings the catalogue never contains. Examples are a type code with a comma followed by a longer one with a point, or a part number whose row has an empty type code placed between rows that have one. Folders and extension files can bring exactly such rows, so the behaviour needs direct tests over rows I choose.

I don't want to edit the embedded resources, because every other test depends on them. Instead I'll wrap the embedded `ResourceSource` in a small source that answers with its own product columns and falls back to the embedded bytes for everything else. Each column has to look like the real files: a UTF-8 byte order mark, CRLF line ends, and a header line. The exception is the `TREENODE` columns, which get no header line. Packing unit, sort number, BTN, picture, symbol, XY number and link columns all need one line per row, so the tables load consistently. Building `CatalogueTables` over that source and loading the creation and activation groups should give a list with only my rows. A `rowCount` check confirms that.

Additional products follow a separate path. I fill `ExtensionInputs.additionalProducts` with lines in the extension format, with `present` set and every group checked. I also set `visiblePartNumbers` to an empty set, which probably hides every embedded catalogue row so only the own products remain. Again the row count confirms it. One helper struct holds either setup, with its owning pointers, so each data row just passes a flag and the rows. That means `QHash` and `<memory>` have to be included.

The cases should show what "first row wins" means. In browse mode the first row that equals the text, equals its decimal variant, or starts with the text is selected. If the comma variant comes before a longer point form, the comma row wins. If the longer form comes first, it wins as a prefix match. Typing lowercase with a comma must still hit the uppercase point row. In commit mode there is no prefix matching, so with the longer form first the later decimal variant is the one selected. For the empty type code, the rows are 7200001 with A-1, 7212345 with nothing, and 7212399 with B-2. The full number and the prefix 72123 must both land on 7212345, not on the later 7212399 that shares the prefix. The full number in commit mode must do the same.

Every case runs the same check. I set `editId1` to the text, call `SelectProduct`, require `found`, and compare the part number of the focused record. So I'll share one fetch-and-check routine and one column setup between the two data-driven slots, rather than duplicate them. Each `_data` function loops over both kinds of row and labels the rows with the kind, so a failure names which key path broke.

While in the file I'll move the `decoded_resources` include to the top and rewrap two long lines. Nothing else in the existing tests changes. If the search code itself mishandles any of these cases for one kind of row, that fix belongs in the search sources, and these tests are what will show it.